Loading settings from a named pipe currently opens it and reads whatever arrives. A pipe cannot say how many bytes remain, so a length prefix can't be checked against the file size. A pipe should never count as a settings file. It should be refused when it is opened, before anything is read, and without waiting for a writer to show up.

Today the HugeLength test for a pipe makes a fifo and starts a writer thread that sends a huge length prefix and a few bytes. It then expects Load to throw CArchiveException with no large allocation. So the current code opens the fifo, blocks until a writer connects, and reads. It relies only on growing the text with the bytes that actually arrive. That protects memory, but it still treats a pipe as something it may read, and the open can hang if no writer ever comes. I'd rather refuse non-regular files in CFile::Open itself. The open path probably needs to avoid blocking on a fifo and check the file type before handing back a readable file. That check still needs a careful look.

The test then drops the thread and Load entirely. It creates a CFile, expects Open with modeRead to return false on the fifo, and keeps the check that LargestRequest stays under 64 KiB. With no writer present, a blocking open would hang the test, so the test also pins down that the open does not block.